Acronyms in test names and test helper types are cased inconsistently. Some names write "Smc", "Gpu", "Nvml", "Drm" or "Edid", while other names spell these in capitals. Test and type names should use one all-caps style for acronyms, such as SMC, GPU and NVML, so the suite reads uniformly and searches find every match.

In this file the sensor pipeline tests are named ProximityBeatsDieAmongSmcTemperatures and RegistryStatisticsBeatSmcWhateverTheOrder. Their bodies already use the capitalised forms, such as rankedGPUReadings, and the same suites name SMC keys. The mixed casing is only a naming inconsistency. I will rename both tests to use "SMC". Their assertions stay the same, and the bodies in this file do not change. No test outcome should change, only the names reported to gtest.

The same rename runs across the other test files. There it touches types as well as test names: SysfsGpuDeviceList, NvmlSession, FakeNvml, ApplesmcService, PciDevice, DrmConnector and PciIds become their all-caps forms. Those renames must land in the headers that declare the types, or the tests will not compile. I still need to check for any remaining references, including gtest filters in build or CI scripts that match the old test names. Those filters would silently stop matching after the rename.